The keyboard-access test walks every window, but it never reaches the page set-up opened by File > Print Setup, so that window's access keys go unchecked. The test should cover it. The stated reason why a dialog's default and Escape buttons need keys also needs a better footing.

Today visitEveryWindow visits the main window, the windows the menu bar opens, the Keyboard Copy window and the windows a run opens from it, the first lesson's introduction and the help window. The page set-up is missing because the tests' printer is a double, so the real form never appears during the walk. I'll build a PageSetupForm directly, the way the desktop's printer probably builds it. I'll give it an A4 portrait layout with 20 mm margins, parent it to form(), then show it, visit it and close it.

Bringing that dialog under the rule makes me recheck the comment above accessKeys. It justifies keys on the default and Escape buttons by saying Qt's own dialog buttons carry "&OK", "&Cancel" and "&Close". That leans on Qt's labels, which I would rather not rest the rule on. I'll reword it: these buttons get a key like every other button of the window, because a key of their own costs nothing there and the window reads alike throughout. The radio-button and group-box wording keeps its meaning. For the page set-up, the test should pin down that its default and Escape buttons have keys and that no letter is taken twice.